The Markdown reader's throughput benchmark only reports speed in MB/s. It says nothing about how much the reader allocates or how much memory a document takes compared with its input. That leaves regressions in allocation churn or memory footprint invisible, even though they matter as much as speed on large files. The benchmark should also report allocations per MB read and peak memory per input byte, both stated against the aims of hundreds of allocations and at most 8 bytes. It should also split the memory held afterwards between the decoded text and the document.

Right now the benchmark times ParseMarkdownDocument several times, keeps the best run, then times the block structure alone and prints MB/s for each. It counts no allocations. The file it reads is either the argument or a synthetic 10 MB file, and it is also written out so scripts/bench.sh can time cmark-gfm on the same bytes. The header comment should say that the argument is real Markdown gathered by that script, and that memory figures are reported as well.

I want one extra read outside the timed loops, so counting cannot distort the speed figures. For that read I reset the counters in AllocationCount.h, record g_allocations.live beforehand, and run the whole path inside one scope: DecodeFileBytes into a wstring, then ParseMarkdownDocument into a Document. That covers decoding as well as the tree. While the document is still alive, I print what is held relative to the input, with the decoded text's capacity times sizeof(wchar_t) taken out so the document's own share shows apart from the text's. After the scope closes I print the call count per MB and peak minus the baseline per input byte, with the aims next to them. I take peak minus before, not raw peak, so that the input buffer and earlier leftovers are not charged to the reader.

One edge case: the subtraction is done in size_t. If what is held since the baseline were smaller than the capacity figure it would wrap, but the decoded string itself is among the live allocations, so the difference should hold. The counter probably lives in a shared test-support header that replaces global operator new. I still need to check that this benchmark's target links it and that ResetAllocationCounts clears the peak.